The scanner board tests and the board device tests each carry their own identical copy of the code that pulls the control trigger's bits out of the simulated board's call log. We want a single shared definition, so the two copies cannot drift apart.

Today ScannerBoardTest has a static triggers() helper. It scans oksim::calls for the prefix "okUsbFrontPanel_ActivateTriggerIn(0x40," and turns whatever follows the prefix into an int with std::stoi, keeping the calls in order. BoardDeviceTest has the same body under a slightly different comment. Because the same body is written out in two places, a change to the trigger address or the call format would have to be made in both places. I'll move the body into an inline free function in the board fixture header, ControlTriggerBits(). It has to be inline because the header can be included by several test files.

I keep triggers() in both fixtures as a one-line forwarder, so existing callers like pmtWrites and the scanner tests stay as they are. This fixture now also has to include BoardFixture.h. I should probably check that nothing clashes once it comes in alongside DeviceFixture.h. Behaviour does not change, so the existing trigger assertions in both suites are enough to confirm the move.